Several sources no longer match the project's formatter style. Examples are the LocalMsgBox call in TransferController::storeBackup and a number of over-long expressions and statements in other files. Bring them in line so a formatting check passes and future diffs contain only real changes. Behaviour must not change.

In storeBackup, when SaveBackup returns a status other than Ok, the code shows a warning dialog through LocalMsgBox. Right now that call puts its arguments on indented lines after a bare opening parenthesis, with the style flags and the title sharing one line. The formatter would instead align the arguments after the open parenthesis, so that layout is the drift I want to fix. The other files have the same kind of problem. Some lines run past the column limit, such as the ParseRadioRows calls and the if-with-initializer OpenDataFile checks. Some calls are split by hand where they would fit on fewer lines, such as the first LocalMsgBox in loadRows and a short for loop.

I am only reflowing the code and running the formatter, not rewriting any logic. Every argument, string, TALVO_TEXT key and call order stays the same. That matters because translation lookup depends on the exact source text. No new test is needed. The guard is the existing build plus a clean formatter check over the tree, with all existing tests still passing.